Two separate helpers name the kind of a file that is not a regular file: one in the command-line and configuration parser and one in the file-reading code. They have already drifted apart, since only one knows about symbolic links, so refusals can word the same kind of file differently. One shared description is wanted so that every refusal message stays consistent.

The parser keeps its own file-local `file_kind`, which maps a mode to "a directory", "a FIFO", "a character device", "a block device", "a socket" or "not a plain file". The file-reading code has `kind_of` with the same branches plus "a symbolic link". I will make a single `file_kind`, including the symbolic-link branch, public in the file-reading code. It is declared in its header, which then needs `<sys/types.h>` for `mode_t`. `open_checked` will call it, and the parser's copy goes. Moving the helper, rather than keeping the parser's version and adding a branch, leaves one list to maintain. Any parser code that still calls `file_kind` then resolves to the shared one. I still need to confirm that this file includes that header.

While I am here, the `forecast_path` call decides whether the forecast file was given or is the default. I think `forecast_opt->count() > 0` already counts a value read from a configuration file, which would make the `origin.contains(forecast_opt)` test redundant. I need to confirm that before dropping it. The start-up cases should pin down the exact wording: a FIFO or a directory given with "--forecast-file", a missing file, and "/dev/zero" named in a file. That last case should still report "Refused '/dev/zero': a character device" at the file's line.